When a statement fails today, the only thing callers learn beyond the message is whether the server link was lost. A locked SQLite file, a read-only or full database, a missing table, a refused login or a damaged or replaced file all look like an ordinary statement error. So the program cannot say once, plainly, what is wrong and what to do, and cannot say whether the user's action was stored, partly stored or maybe stored. I also want a locked SQLite file to be retried later the way an unreachable server is. A password changed in the settings should take effect on the next reconnect without a restart. Listing tables must fail loudly rather than come back empty.

Right now DbError carries a message, the server's own text, a code, and a lostWhere string. lost() just means that string is not empty. That is the only classification the class has. Database marks itself broken when a statement finds the link lost, and openLater defers an opening only for a server; the comment says it does nothing on SQLite. For SQLite, code() holds whatever native number the driver gives. Every other state of the database (a lock held past the wait, no disk space, a missing table, a refused login) reaches the caller as an indistinguishable failure. The UI then repeats a raw driver message per statement instead of one explanation per action.

I want the error itself to say what kind of trouble it is, as a value set next to where, the database named for a person. The cause lives in the codes. On PostgreSQL the SQLSTATE classes map cleanly: 08 for the link, 28 and 3D000 for a refusal, 42P01 for a missing relation, 25006 for read-only, 55P03 for a lock. On SQL Server I only classify the ODBC states I can trust. On SQLite I need the extended result code rather than the primary one, so code() will document that, with "1032" as the example. Otherwise SQLITE_READONLY_DBMOVED, a file deleted or replaced under us, could not be told from a plain read-only file. SQLite's "no such table" comes only as text, and it is English in every locale, so matching its prefix is acceptable there and nowhere else. I keep lost(), lostWhere() and setLost() as thin wrappers over the trouble value, so existing callers keep working unchanged.

The second question is what the action left behind. I keep that as a separate value from the trouble. The options are: nothing changed, the part stored before the failure stays, unknown because the link died while a write or commit was in flight, or stored with a later step failing. The last one only the caller can know, so it gets a setter. To decide the rest, Database tracks whether the open transaction wrote and whether this turn's action stored anything. The turn flag is a shared_ptr because a Recordset can fail while it is read, after query() returned. The Recordset therefore also takes the kind and that shared flag, beyond the where it already had. run() grows a record flag so internal statements such as probing or rollback are not handed to the recorder as the caller's own.

openLater becomes general. An SQLite file held locked by another program, or a login refused, should be deferred like an unreachable server. whenOpened is done with only once it returns true. If it returns false or throws, the link closes again and the rest of the turn fails the same way without waiting out the lock again. That is why afterOpen must return a bool. Reconnects need a hook that fills in the login each time, so a changed password is picked up. A busy-timeout setter lets the wait change without reopening. A tables() call that throws keeps a lock or lost link from passing for an empty database; tableExists probably ought to build on it.

Edge cases matter here. A rollback after SQLite has already ended the transaction itself must not replace the original failure with its own. Read-only sessions, sessions the server terminated, and a moved file are all mended by a fresh link, so m_broken should also mean "open anew". PostgreSQL messages that quote a function body under QUERY: or CONTEXT: should stop at those lines in serverText.

The tests should be table-driven across kinds. Each case should pin the trouble and the exact code: "1" for a missing table and for a syntax error (classified as the statement's own), "5" for a busy writer. Each should then show that the next action succeeds once the cause is removed. The existing snapshot test probably needs an event-loop turn before the writer retries, since the lock wait is given up for the rest of that action.